The test site that runs the velmora program under lighttpd assumes the program is always named "velmora": requests go to /cgi-bin/velmora and the log is read from Log/velmora.Log. A test cannot point it at a build with another file name, because the URL and the log path then miss. A test also has no way to give lighttpd extra configuration lines. Both are wanted so tests can run other program builds and server settings through the same harness. The Apache/ISAPI setup should keep working as it does.

Today the VelmoraSite constructor starts lighttpd with only the program path. It sets FProgramPath to the fixed "/cgi-bin/velmora", and Log() reads the fixed "Log/velmora.Log". The Apache branch passes its own configuration, IsapiConfig(isapi->Module), as the fourth argument of TWebServer::Start. The lighttpd branch passes nothing there, so a lighttpd test has no way to add configuration lines. The fixed name is the real limit: the program file can be named anything, but the harness does not follow it.

I take the name from velmoraProgram: the part after the last '/', kept in a new FProgramName. A path with no slash still works, because rfind gives npos and npos + 1 is 0, so the whole string is used. The request path becomes "/cgi-bin/" plus that name, and Log() reads "Log/" plus that name plus ".Log". That assumes the program writes its log under its own base name and that lighttpd serves it from CgiBin() under the same name. This is probably right, but I should still check it in TWebServer. In the ISAPI branch the library is always copied as velmora.isa, so FProgramName stays "velmora" there and the log path does not change. The new extraWebConfig string goes to the lighttpd start the same way the ISAPI branch already hands over its configuration. The Apache branch does not use it.

I put extraWebConfig before the isapi pointer and give it an empty default. Callers that pass &setup as the fourth argument then fail to compile instead of silently meaning something else. The ISAPI test fixture and the side-file tool both need an explicit "" inserted. A test should start a lighttpd site with a program under a name other than velmora, post to it, and check that Log() returns that program's log. It should also check that an extra configuration line takes effect. The ISAPI tests should still pass unchanged.